The journal tests check the disk-full case in two places, and in the wrong one for the error number. The test about a file that cannot take a line fills the file exactly to its current size and expects DiskFull. The test for whole-or-nothing writes, where a line would only partly fit, accepts any RuntimeError. A partial write that is reported as the wrong error would still pass. I want the partial-fit case to pin down that it is reported as DiskFull. The other test should cover only a read-only journal and a missing folder, and its name should say so.

Today TheFirstLineCreatesTheFile…'s neighbour, AFileThatCannotTakeTheLineIsReportedAndKeepsWhatItHad, does three things. First it sets a FileSizeLimit equal to before.size() and expects appendJournal to fail with runtime_error_numbers::DiskFull, leaving the bytes unchanged. Then it makes the log read-only and expects PathFileAccess through a hand-written try/catch with ADD_FAILURE. Last it expects a RuntimeError for a path under a missing folder. ALineIsWrittenWholeOrNotAtAll sets the limit to before.size() + 20 so that only part of a line fits, and checks only EXPECT_THROW with RuntimeError plus unchanged bytes. The more interesting disk-full path is the one where some bytes could land. It is also the one most likely to surface as some other error if the write is rolled back. That path is the one that does not check the error number.

I move the DiskFull expectation into the whole-or-nothing test. I use failureOf there, assert it returns an error, and compare number() to DiskFull. The check on unchanged bytes and the later successful append stay as they are. The zero-headroom block in the first test then adds nothing the partial case does not already cover more strictly, so I drop it. I rename that test to AReadOnlyJournalOrAMissingFolderIsReportedAndKeepsWhatItHad so its name matches what is left. I also rewrite the read-only check with failureOf to match. The ASSERT_TRUE message keeps the old "a read-only journal took a line" wording. The number check stays PathFileAccess.

The order inside the renamed test matters. The first appendJournal still has to run before makeReadOnly, so `before` holds a real header and line. The missing-folder EXPECT_THROW stays at the end. If FileSizeLimit or failureOf are used nowhere else afterwards, their helpers probably still stay for the second test. I should confirm both tests still compile without the removed block's scope.